The admin command-line tool needs a report command that draws text using the system's fonts. Today it starts as a plain console application, so font-based drawing cannot work. The tool should support the report while still running headless, without requiring a display.

The admin entry point builds a QCoreApplication, hands the arguments to runAdmin, and flushes stdout and stderr. The command list is being extended with report commands, and the report renders text with the system's fonts. In Qt, font handling needs a GUI application, so a QCoreApplication cannot serve the report. I switch to QGuiApplication and read the arguments from it. The tool never opens a window, though, and a GUI application normally wants a platform plugin tied to a display. So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who sets it on purpose keeps their choice.

A test should run the tool with no display and QT_QPA_PLATFORM unset, check that the report command works, and check that exit codes and output streams behave as before.